When scanning an offline Windows image, every file's signature shows the same fixed text ("Not checked (offline)"), even though the scanner could check each file's own Authenticode signature on the host. Users of the offline scan, including the Linux qmscan, want each file's real signature status reported.

Right now SourceFileFacts::SignatureText ignores its file argument and returns system_.signatureText, so every image file shows that one fixed string. The actual check has to come from outside the engine, because the Linux program verifies signatures with OpenSSL and the engine should not depend on that. So SystemDescription gets an optional callable that takes the opened file and returns the text to show. OfflineMachine passes it in, and qmscan's ScanIo supplies it. When no checker is set, the old fixed text stays, so callers that leave it out behave as before.

With a checker, I resolve the path through CheckedPath and open it via files_. If the path comes back empty or the open fails, I pass null and let the checker decide what null means instead of inventing text here. The offline test should show that image listings match the in-memory world when both use the same checker.